The rule for picking a new mail's number is written twice. MailStore::AllocateMailNumber has one copy, and IndexKeeper, which caches the highest mail file number, has its own. The two can drift apart, and a drift could hand out a number whose file already exists. The rule should live in one place and be shared by both.

Right now MailStore::AllocateMailNumber takes the largest of three values: one past every index entry's Seq, the index size, and HighestMailFileNumber() + 1. It returns -1 if the result goes past the int32 maximum. IndexKeeper::AllocateMailNumber repeats the same arithmetic, but it uses its cached highestFile_ so the folder is scanned only once per run. Because the logic is duplicated, any fix made in one copy can be missed in the other. I'll pull the rule out into a static MailStore::NextMailNumber(index, highestFile) that is a pure function of the index and a known highest file number. A highestFile of -1 means there are no files. MailStore's version becomes a one-line call that passes in the fresh folder scan. I'm not making the keeper call the instance method, because that would rescan the folder on every save, and the cache exists to avoid that.

The keeper needs one correction. It used to run its own overflow check and return -1 without touching highestFile_. With the shared function it gets back an int32 that may be -1, so it must store the number only when it is >= 0. Otherwise -1 would be cached as "no files", and the next call would hand out a number too low. Tests should cover these cases: an index Seq above the highest file, a highest file above every Seq, an index size that dominates, an empty index with -1, and the overflow case, which must return -1 and leave the keeper's cache unchanged.